The main window's three upper panes and its two rows are locked in place. The operator cannot widen the code list to read long statements or give the graph more room, and any arrangement would be lost at the next start anyway. The layout should be adjustable and remembered in Korvex.ini. Two more problems need fixing. After a large program load, writing the recent-file list can stall the window while the disk is busy. And when the card stops answering, the program should end cleanly with a failure status, even if a wait dialog is open.

Today the constructor builds the upper and row splitters as local variables. It sets their handle width to 2 and disables every handle, so the layout is fixed and nothing about it is stored. To make the layout adjustable I need to keep both splitters as members, upper_ and rows_, and give them object names. I also need to re-enable the handles and widen them enough to grab. I keep setChildrenCollapsible(false) so no view can be dragged away entirely. The sizes go into the Window section of Korvex.ini as comma-separated numbers and are read back right after the central widget is set. Accessors for both splitters let tests reach them.

Writing the ini on every splitterMoved signal would hit the disk many times during one drag. A single-shot timer restarted on each move, kSplitterSaveDelayMs long, writes only once no move has come for that long. I make saveSplitterSizes public so the close path or a test can flush sizes without waiting for the timer. On restore, a stored value is ignored when it does not hold exactly one number per pane, or when any number is not positive or is implausibly large. Otherwise a damaged or hand-edited ini could squeeze a pane to nothing.

The recent-file list is written synchronously today, and every key is a synced file replacement. Right after a big load that can block the event loop. I split RecentFiles::add so the new list can be computed without storing it (withPath). The frame can then rebuild the menu from that list at once and hand the actual store to a std::thread. The store now also trims its input to kMaxEntries, so a list passed in from outside stays bounded. The risk is that something reads the settings before the write lands. So recentFiles() stops being a plain inline getter and waits for any write still under way, through finishRecentStore. Shutdown and the destructor probably need the same join so the thread is never left running. I still need to check every caller of recentFiles() and the existing clear path.

For a lost link, ending the program from inside onLinkLost is awkward, because the failure may surface while a nested event loop, such as a wait dialog's, is running. The default quit handler should leave every event loop of the process once the current handler returns, using kLinkLostExitStatus. A std::function set through setQuitHandler lets tests record the call instead of killing the test process. linkLost_ marks the state so other code can see it and skip talking to the card during shutDown.

Tests should check several things. Sizes written after a move are restored into a new frame. A malformed or wrong-count Panes or Rows value leaves the default layout. The recent menu updates immediately, and recentFiles() returns the stored list once the write is done. A lost link sets linkLost() and calls the handler exactly once with status 1. The first-start test's expected file list also needs a look, since it now expects Korvex.ini.